Leaving a page or running the full check with no errors found does not mark the data as changed today. Only real edits set that mark. After a clean check, though, the data should count as checked and ready to be saved, whether or not anything was edited. Without that mark, a validated timetable may not be offered for saving. The header comments should describe this behaviour too.

Today ValidarPagina says plainly that leaving a page is no edit and leaves DatosModificados to the edits. ComprobarTodo does not touch the flag either. So a user who goes through every page, or runs every check, and gets no faults still has data that look untouched. Whatever depends on DatosModificados then treats it as nothing to save. The wanted rule is different: any pass without errors counts as a change. I set DatosModificados to true at the end of ValidarPagina, next to the EstructuraModificada handling, and again at the end of ComprobarTodo after HayErrores is settled, both times only when HayErrores is zero. I considered setting it in SalirDePagina instead. I keep it in ValidarPagina because SalirDePagina calls ValidarPagina anyway, and ValidarPagina is where HayErrores is final for one page. ComprobarTodo needs its own set because it does not go through ValidarPagina.

The flag is only ever set, never cleared. A run that finds errors leaves whatever an earlier edit or clean pass put there. The header comments for both functions have to say this, and the old sentence in ValidarPagina's comment saying the data are not marked changed must go. What uses DatosModificados probably needs a look, such as a save prompt on close. Tests should cover four cases: a clean ValidarPagina with no edits sets the flag; a page with errors leaves it false; ComprobarTodo with no faults sets it; and a failing ComprobarTodo does not.